The AVX-512 slew-target kernel should build cleanly with both GCC and Clang without leaning on the generic SIMD library's fused multiply-add helper. That helper's compiler-specific path is being reworked. The kernel's output must stay exactly as it is today, including the fused rounding of the per-log scaling step. Targets are compared across instruction-set variants, so any difference in results would show.

Inside slewTargets, the constants perLog and minusScale are built as Simd::Vec<8> with Simd::broadcast<8>. The step that maps halfLog to a level above one calls Simd::multiplyAdd<8, true> and casts the result to __m512d before the max against zero. The generic helper is a template that may be compiled for several instruction sets. Its header is dropping the FMA-specific wording and moving its other x86 shortcuts (the movmskpd tests in anyTrue) from inline asm to GCC-only builtins. That suggests the library no longer wants to carry x86-specific code inside those templates. This function already carries K19VARN_TARGET_AVX512, so the plain intrinsics are legal here. The simplest route is to make perLog and minusScale __m512d via _mm512_set1_pd and call _mm512_fmadd_pd directly, casting halfLog to __m512d.

The true template argument probably means "must be fused". _mm512_fmadd_pd always fuses, so the rounding should not change. The result still goes through the max with zero and the min with capDb under the between mask. I still need to check whether any other callers of multiplyAdd<…, true> depend on the helper's x86 path. A test should compare this kernel against the other variants on inputs that land between the thresholds, near zero, and at the kSlewCapDb cap, and expect bit-identical targets.